When the effect dialog's Proof shows a full-size result in the document, it renders into the work bitmap and then copies the whole thing into the document again. That costs a full extra copy on large images. Proof should draw the result straight into the document when it maps pixel for pixel, while the selection case still looks exactly like what OK writes.

Today TBCDlgState::Proof runs ApplyParamEffect into setup_.Work and then calls a parameterless ShowWork. ShowWorkInDocument then CopyBitmaps the work bitmap into the selected bitmap layer or into the target. When there is a selection, it stretches the work bitmap into the selection's rectangle instead. So the two pixel-for-pixel cases each pay for a whole extra bitmap copy. I'm changing ShowWork to take a Render callback that draws into a destination the document chooses. Layer and target then get the effect rendered directly into their bitmaps. The selection case renders into Work and then stretches it as before. When there is no ShowWork, the dialog renders into Work itself. Unproof then becomes a Render that copies saved_ into the destination, and it is guarded by !saved_.Empty().

The field type in TParamDialogSetup changes, so every lambda assigned to it needs updating, including the ones in tests. In this dialog test, ShowWork now hands Render a separate document bitmap. The test should show that Proof renders the full-size 256-wide result into that bitmap, not just count how often ShowWork is called. A selection test should pin down that the proofed document equals what OK writes, that Unproof restores the original, and that the area outside the selection is left untouched.